The libGDX and Godot 4 engine presets let through exports their engines cannot load. libGDX stops reading a page's file name at the first blank, so a page named "my font.png" is never found. Godot 4 misreads the binary descriptor's unicode flag, so ids above U+00FF become 0. Such exports should be refused with a clear German message, and no files should be written.

Today exportBmFont checks each page file name only against pageNameProblem for the descriptor form. No rule depends on the engine, so a libGDX export to "my font.png" writes every file and the engine then fails to find the page. I add a per-engine rule, blankInNames, defaulting to true and false for libGDX. enginePageNameProblem reports the refusal, and it runs in the same loop before the name goes into plan.descriptor.pages. That check sits before the files are written, so the test can check that the folder stays empty. For Godot 4 I take Binary out of its forms so the form falls back to Text, the same way the existing replacement note works. I also drop Alpha from its channels. That means the channel message can no longer be the single gray-pages text, so I make it depend on the channels refused. In the text writer, distanceField moves after the page lines, because libGDX takes the lines after common as pages by position.

The tests should pin down two things. A libGDX export to a page name with a blank fails, the error holds the sentence about reading only to the first blank, and the folder is empty. A Godot 4 request for binary yields text with "unicode=1" in the info line.